Folders at version 900799, the last before 9.00.800, are still refused as too old to convert. The conversion chain should accept them and bring them up to date, turning their officers and members into persons. Only folders older than that should still be refused untouched.

The chain test treats 900800 as the first version for which missingSteps is empty. It expects 0, 825703 and 900799 all to be refused without being touched, with a single message shown. I am adding the pre-9.00.800 person steps to the chain: ConvertDirectors, ConvertMembers, CleanUpOtherDirectorships, ConvertDirectorsInterests, AddOwnSharesInterests and MarkPossibleDuplicatePersons. Once they are in, missingSteps(900799) has nothing to report, and the oldest convertible version probably drops to 825704. So the refusal loop keeps only 0 and 825703, and the empty-set check moves to 825704.

The edge that matters is the boundary itself. 825703 must still be refused and leave the snapshot unchanged, and 825704 must be fully covered. The behaviour of a 900799 folder belongs in the step tests instead, namely the officers-and-members-to-persons case run with /install. It should check the person rows that come out, the PERSONID link on the director, the split of a comma-joined address, and the flag set on likely duplicates.